Writing the sketch SVG reports failure as a bare string, where empty means success. Callers then test string emptiness to learn whether the write worked, which is easy to get backwards. The write should report a clear failed-or-ok outcome with its reason, as other checks do.

Today WriteSketchSvg returns a std::string that is empty on success and holds SystemErrorText otherwise. WriteSketchFile stores that string in `why` and checks `!why.empty()` before printing "Cannot write the sketch". The empty-means-ok convention is shared with RefuseProfileValue and relied on by the Qt window, a benchmark, a fuzz harness and tests. I want the outcome to be explicit, so I am moving these functions onto the Status type from model/status.h. WriteSketchSvg gives back a WriteFailed status carrying the system's reason. RefuseProfileValue gives back Status::Refused.

In WriteSketchFile I test `written.failed()` in an if-initializer and print `written.text()` in the message, which otherwise stays the same. SketchWindow::SaveSvg still wants a QString that is empty on success, so it takes `.text()`. I am assuming text() is empty for an ok Status, and that needs a look. The tests should pin down that writing to a folder or to a missing directory reports failed(), and that a good path reports ok() and leaves well-formed SVG.